Importing a test-plan exchange file can take far too long and use far too much memory when the file holds many descriptions. Each description is parsed on its own, both when the file is checked and again when it is stored, with no limit on what all of them together may cost. A file could be built to stall or exhaust the application this way. Imports should keep the total parsing work in proportion to the file's size. A description that does not fit should be kept as plain text, not fail the import, and the import should report how many were kept that way.

Today XMLFile::Import checks that the file is not the open database. It then calls XmlPlanReader::Read and hands the plan to StorePlan. Descriptions are parsed in two places: during reading, where PlanBuilder::Description runs HtmlDocument::NestsTooDeep, and during storing, where DescriptionValue runs HtmlSanitizer::Fragment. Each call judges its description alone, so the total cost grows with the number of descriptions and nothing caps it. The fix is a SharedParseBudget sized from the file's byte count. It is threaded through the reader (Read, ReadData, PlanBuilder) and through the store (XmlPlanStore::Options.budget into XmlPlanTree::Place and DescriptionValue, via the sanitizer's policy).

I give checking and storing separate budgets, both sized from QFileInfo(m_fileName).size(). A single budget would let a costly check use up everything and leave the store unable to read descriptions the check had passed. I read the size before Read, so the budget follows what the file was before it was opened. Read refuses a file over the size limit anyway, so I only need the size for scaling. When the sanitizer runs out of budget, the description is stored as escaped text and counted. XmlPlanTree gains a refusedDescriptions field. StorePlan clears m_refusedDescriptions along with the other counters, copies it from the stored result, and RefusedDescriptions() exposes it. StorePlan's budget defaults to nullptr, so existing callers such as tst_XmlImport still work with no limit. I still need to check that XmlPlanStore::Store copies options.budget into the Place it builds and sums refusedDescriptions into Stored.

Tests should cover several cases. An ordinary file imports with zero refused descriptions. A file with many nested descriptions finishes in bounded time, with refusals counted and the text stored escaped. The counter resets between imports. A StorePlan call without a budget behaves as before.